The memory-or-spill-file stream tests have grown verbose. Related results of a single operation (error number, position, open flag, form) are each checked on their own line, and some checks repeat what a later line already proves. The header comment also runs over two lines. I want the suite shorter and easier to scan. Values that belong together should be checked together, and assertions that add nothing beyond a neighbouring one should go. The behaviour pinned down must stay the same: round trips, growth limits, seek and read errors, and error one for a bad handle or no memory.

Today the tests check each observable on its own line. After writing to handle 6 they check MEMPLUSERROR, then MEMPLUSERROR again, then MEMPLUSPOS. After a failed open of handle 7 they check MEMPLUSERROR, MEMPLUSISOPEN and MEMPLUSFORM separately. Nothing is wrong with that, but the facts that make up one outcome are spread over several lines. A failure report also shows only one part of the state at a time.

My plan is to group the values that describe one moment into a single EXPECT_EQ over std::make_tuple on both sides. That gives one line per outcome. On failure, gtest prints the whole tuple, so a mismatch shows the error number and the position together, which is more useful than three separate messages. I prefer this to chaining conditions with && inside EXPECT_TRUE. That form reports only "false" and hides which part differed.

Some lines can go because another line already covers them. The position check of 10 right after the write is redundant, since the same check follows the reopen, and there the position must still be 10. The position check of 0 after seeking to 0 is covered by reading back ten bytes and comparing them with what was written. The ASSERT_TRUE on MEMPLUSISOPEN(2) can go too. If that open failed, the next checks on MEMPLUSFORM and on error 3 would fail anyway, so dropping it loses no coverage, only an early stop. In the growth test, the MEMPLUSERROR check after the first 6 KiB write disappears. A non-zero error there would probably persist or show in the final position of 8 KiB. I should confirm that a later successful write does not reset MEMPLUSERROR. Otherwise this loses a real check, and I would keep it.

There is one edge I must respect. The order in which function arguments are evaluated is unspecified, so inside make_tuple, MEMPLUSPOS(9), MEMPLUSERROR and b may be read in any order. This is only correct if MEMPLUSPOS and MEMPLUSISOPEN are pure reads that never touch MEMPLUSERROR. I still need to look at those getters, especially for an unopened handle like 9, before trusting the combined lines. The types need care as well. Comparing a uint8_t b with 9 and a position with 8 * 1024 is fine elementwise. For the "NO" form, std::string compares with a string literal through tuple equality, and MEMPLUSISOPEN should return bool to match false.

The file must pull in <tuple>. Other test files in this cleanup add the include explicitly, so I will check whether this one already gets it transitively, and add it if not. The header comment shrinks to one line with the same meaning: streams live in memory, otherwise in a private spill file, the bytes come back, and misuse yields an error number.

What must remain pinned down is unchanged. A round trip returns the written bytes. A reopen of an open handle keeps its position. A handle that is not open leaves b untouched and reports position 0 and error 0. A stream may grow to its maximum, and one byte past it gives error 3. A seek past the end gives error 2 and leaves the position at 4. With no free memory and no spill file, an open gives error 1, the handle stays closed and the form is "NO".